The jelly box window is only checked at whatever single pixel ratio the test run happens to start with. Users with several monitors drag the window between screens of different device pixel ratios. When that happens, the picture must stay exact on every screen, and it must be redrawn crisply at the new ratio as soon as the window lands, not only after later ticks repaint the dots that move. The tests should run against an offscreen setup with several screens of different ratios, so that stale, blurry or ghosted output on any screen is caught.

Today incrementalRepaintsLeaveNoGhosts runs 300 ticks in one place. It clicks Left or Right every seventh tick and presses and drags the mouse when t % 50 == 25. At the end it reaches into the offscreen backing store, checks that its paint device is a QImage, and compares that image with expectedPicture at box->devicePixelRatio(). So it covers whatever ratio the window starts on. It also takes its expected ratio from the window itself, so a window that never adopted its screen's ratio would still pass against its own idea of it. Nothing checks what happens when the window changes screens.

I want the same tick, turn and drag workload run on every screen QGuiApplication reports. For each screen I move the box to the screen's top-left plus (40, 30) and run 150 ticks. I then assert that box->screen() really is that screen, because if the move lands elsewhere the rest of the check proves nothing. The expected picture uses screen->devicePixelRatio() rather than the widget's own ratio. That pins the window to the ratio it ought to have, not the one it thinks it has.

The backing-store grab now runs several times and in two tests, so I am pulling it into a small helper. Inside a helper I cannot use QCOMPARE on devType, because QCOMPARE only returns from the function it sits in. Instead the helper returns an empty QImage when the device is not an image. A plain cast would be undefined behaviour, while the empty image makes the following comparison fail visibly. The comment about a screen grab returning only the first 800 x 600 device pixels moves with it, and I need QGuiApplication for screens().

The second test targets the move itself. It needs at least three screens and skips otherwise, pointing at the offscreen screen configuration. It turns once and fires 20 timeouts so that the dots are spread and rotated. It then only moves the window and processes events, with the timer relied on not to tick. Any correct picture afterwards must therefore come from the move alone, not from incremental repaints of moved dots.

The order of screens (1, 2, 0, 2, 1, 0) matters. Starting from screen 0, it covers every ordered pair of the three ratios once, so both upscaling and downscaling from each ratio are exercised. After each move I check the screen, then that the backing image's devicePixelRatio equals the screen's, which catches a store left at the old ratio and merely scaled. Finally I check the exact pixels against expectedPicture at that ratio.

I expect these tests to expose real work elsewhere. The widget probably has to notice a screen or ratio change and invalidate everything it has drawn. That reaction still needs a look in the window code. Higher ratios also mean more pixel rows per dot than fit inline. Canvas::settle assigns the runs by move, and Qt's QVarLengthArray move assignment loses the heap buffer it replaces in some versions, so I copy instead.